The source no longer matches the project's formatter output. In this test file, the bodies of lambdas passed inside `JobRunner::Options{...}` are indented at columns the formatter does not produce, and other files have unsorted includes and over-long lines. The whole tree should format cleanly, so a format check passes and later edits show no unrelated noise.

In the two `DeviceConsoleSession` tests, the `JobRunner` constructor takes `JobRunner::Options` with a lambda as its second member. One lambda calls `machine.ReplugRequested()`. The other replugs `other` and then `unit.Port()`. Their bodies and closing braces sit at columns that do not follow the first member of the `JobRunner::Options{...}` list. Probably an earlier edit moved the line above and nobody reformatted afterwards. The formatter indents a lambda body from where the first member of the enclosing braced list begins, not from where the lambda begins. So the first test's body needs to move right, and the second test's body needs to move left. I only change whitespace. The calls, their order and the trailing comment "the wrong port first" stay exactly as they are.

Hoisting each lambda into a named local would read more clearly. However, that restructures the tests, and the goal here is only to match the formatter. The same pass also touches other files. It moves `station/JobRunner.h` and `job/EepromRange.h` into sorted include order and wraps long `JobRunner` constructions, `CollectStationRecord`, `HidOpenByVidPid`, `ReadEeprom` and `getOpenFileName`. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing.